The scan reads with a fixed 512 KiB block on every platform. That size was picked from measurements on Linux. Under Wine each read is far more expensive, because every ReadFile goes through round trips to the Wine server that all readers share. The small block therefore slows scans there. Each platform should be able to choose the block size that reads fastest for it, so that Windows-under-Wine scans are not held back by a Linux-tuned figure.

Today this file defines a file-local constant, block_size, as 512 KiB, with a comment explaining the choice from cached-zero benchmarks on one and two readers. It is used in three places. scan_buffer sizes its buffer as readers × block_size. The fallback loop halves from block_size / 2 down to a page when memory is short. The ScanBuffer overload of scan_for_nonzero derives the reader count as bytes.size() / block_size, floored at 1. The right size depends on the cost of a single read call, and that cost is a platform property. On the Wine side the measurement settled on 2 MiB. I'll drop the local constant and read platform::scan_block everywhere. Each platform layer then owns its value and the justifying comment.

Keeping one value for both would penalise one side. An #ifdef here would split platform knowledge across files that already have a platform layer. The Windows side now defines scan_block. The Linux platform file probably needs its own definition of 512 KiB, carrying over the old comment. The platform header needs a declaration, which should be checked. The reader count must still divide out exactly, because the buffer is built as a multiple of the same constant. With 2 MiB blocks the halving fallback simply starts higher and still stops at 4096. Tests should confirm that the derived reader count equals the number of readers allocated, and that a small fallback buffer still yields one reader.